Text editing and wrapping each keep their own private copy of the UTF-8 character-stepping logic. The text field carries boundary helpers and a character counter, and label wrapping walks continuation bytes by hand. The copies can drift apart. One shared set of character-boundary helpers is wanted, so that the field and the wrapper agree on what a character is.

Right now the text field defines `previousBoundary`, `nextBoundary`, `characterCount` and `firstCharacters` in an anonymous namespace, along with its own `continues`. The wrapper steps over bytes masked with 0xC0 inline. The UTF-8 unit already has a `continues` helper and `makeValid`, so the right home is next to them. I'm adding `next`, `previous`, `floor`, `count` and `prefix` to `kit::utf8`, working on `string_view`. `prefix` returns a byte end rather than a substring, so callers decide whether to copy.

Both `previous` and `floor` clamp `at` to the size first, because field callers may pass stale offsets. `floor` stops at 0 and at the end. `next` from `text.size()` returns the size. `count` counts bytes that do not continue a sequence, which matches the old `characterCount`.

Next, the field and the wrapper switch over to these helpers. The field also gains a cached `length_` maintained through `count`. The wrapper's "at least one character" cut becomes `next(word, 0)`.

Tests should pin down:
- stepping across multi-byte sequences in both directions
- `floor` inside a sequence
- `prefix` when count exceeds the text
- behaviour at offsets 0 and at `text.size()`